The autostart tests are longer and more scattered than the behaviour they cover. A fixture exists only to hold a temporary folder and two paths. Four separate tests each rebuild the same setup. Small case tables are declared as one-off structs. What matters is hard to see at a glance. I want these tests trimmed to the essentials, in line with the other test files being simplified. They must still check everything they check today: turning on and off, leaving other entries alone, reading the desktop's session settings, quoting the executable, and failing cleanly when the folder cannot be written.

Today `XdgAutostartTest` is a fixture class. Its only job is to own a `QTemporaryDir` and derive `m_autostart` and `m_entry` from it. Four `TEST_F`s use it. The first turns the item on and off and checks that `other.desktop` survives. The second writes a table of entry texts and checks `isEnabled` for each, then checks that turning on replaces a switched-off entry. The third checks how `entryText` quotes awkward executables. The fourth puts a plain file where the autostart folder should be and expects `setEnabled(true)` to fail and leave that file alone. The second and third tables are each declared through a local `Case` struct used exactly once.

The quoting test never touches the fixture at all; it only calls the static `entryText`. It can become a plain `TEST` with its pairs written inline as a vector of pairs. The other three all work on one temporary folder and one item. They read naturally as a single story: start off, turn on, check the Exec line and that no `.partial` file lingers, then overwrite the entry with each desktop-written variant and read the state back. After that, turn on again over a switched-off entry, turn off, turn off again, and confirm `other.desktop` is byte-for-byte unchanged. Folding them into one test lets the temporary folder become a local, and the fixture disappears. A short comment above the test keeps the intent that the separate names used to carry.

I could keep the fixture and just drop the `Case` structs. But the fixture adds a class for three lines of setup, and the same kind of pass elsewhere is replacing parameterised suites and thin wrappers with plain tests and loops. One merged test matches that direction. The cost is that an `ASSERT` early in the story stops the later checks, so a regression in turning on would hide the unwritable-folder check. I accept that because the later steps depend on the earlier ones working anyway.

The unwritable-folder step is the delicate one. In the old test the folder never existed, so writing an empty file at `m_autostart` just worked. In the merged test the folder exists by then and still holds `other.desktop`. So I have to `fs::remove_all(autostart)` before writing the file in its place. This must come after the check on `other`'s content, since the removal deletes it. The same `item` is reused, so its entry path now points under a regular file. `setEnabled(true)` must return false, `isEnabled` must stay false, and `autostart` must still be a regular file. The comment should keep the point that this fails even as root, which is why a file is used and not permissions.

The table of session-settings cases moves unchanged into the loop. That covers a bare Exec, `Hidden=true`, spaced `Hidden = true` with a CRLF ending, `X-GNOME-Autostart-enabled=false`, enabled-true with `Hidden=false`, and a `Hidden=true` inside a `[Desktop Action x]` group that must not count. The streamed content after the Exec check can go. The quoting test still streams the whole `entryText`, which is the more useful message there.

Nothing outside the test file should need to change for this. The `XdgPathsTest` below stays as it is. What the tests must still pin down is everything the four did: the quoted Exec line, no partial file left behind, idempotent turning off, untouched neighbours, each session-settings reading, and a clean failure that leaves the blocking file in place.